When a plain landmark file uses decimal commas ("235,17"), its numbers are read as comma-separated columns. The column check then fails with a message that gives no hint why, which leaves users puzzled. The error should say that the separators look like decimal commas. Separately, an unknown action name is echoed back raw in the error, so control or non-printable characters in it reach the terminal unescaped.

In checkColumns, a group whose kind is RowKind::kUnstated and that is not a raw path gets checkLandmarkColumns(g.data, threeD, input.file). That call sees only the matrix, so it cannot know that the reader took a first line like "235,17" as two fields. GroupInfo now keeps that token in decimalComma, and checkGroupColumns takes the GroupInfo as well as the matrix. I switch this call to checkGroupColumns(g.data, g.info, threeD, input.file). The Dispatcher's loadData makes the same switch, so the interactive path and the batch path report alike. Giving checkLandmarkColumns an extra string argument would also work, but passing the whole GroupInfo keeps the reader's findings together.

In checkRunSettings, the unknown-action error builds its message straight from s.action. I wrap that in escapeNonPrintable, which means including runtime/text.h. The "needs the number of principal components" message also uses s.action, but it only runs after findAnalysisAction has found a match, so that name is a valid one. Tests should pin down two things. First, a decimal-comma file that fails the column check gets the hint, and a file with real commas does not. Second, an action name containing a control character comes back escaped in the error.